Parameter files are always read and written with one fixed set of parameter names, whatever language the user has chosen. This applies to files the user loads or saves and to the automatic backups. A user running the program in Korean should get files whose names are in Korean, and those files should load back. Files for the English setting should keep working as they do today.

Right now LoadParameterFileFrom, SaveParameterFileTo and WriteBackupNow take only the values, plus the path for loads and saves, the optional result pointer for loads and the clock for backups. They hand these straight to ReadParFile, WriteParFile and WriteBackupFile, so nothing at this layer knows the user's language. The lower readers and writers are getting a language argument, so I'll add a `bool korean` to all three helpers and pass it down.

Where the flag goes matters. In LoadParameterFileFrom it must come before the optional ParReadResult pointer. In WriteBackupNow it must come before the defaulted clock. That way existing callers that rely on the defaults have to choose a language explicitly, and they can't accidentally keep the old behaviour. I'll also make the save comment say that names are written in the language.

Error handling stays as it is: "File Load Error" or "File Save Error" with the reason, values left unchanged, and Directory updated only after a successful save. Every caller has to be updated, which probably means the parameter dialog, the save sequence, and the ParamFolder tests, where passing false keeps the current expectations. A test should pin down that a backup written with a given language reads back with that same language and gives identical values.